Reading a large style sheet is slower than it should be. Its full passes over the text, counting the newlines behind each line number and counting the opening braces to size the block list, go byte by byte. The reader should get through big sheets faster while giving exactly the same line numbers and block reservations.

Right now `LineOf` runs `std::count` over the source between `lineAt_` and the requested offset to move `line_` forward. `Parse` also runs `std::count` over the whole sheet for '{' to reserve `read.blocks`. Both go one byte at a time. On a big sheet they add up to more than a full extra pass over the text. I am adding a shared `CountByte(std::string_view, char)` to the text utilities, declared in its header and counting eight bytes at a time. Both call sites switch to it. A shared helper is better than tuning `std::count` inline at each spot, because both passes benefit from one tested routine.

The call in `LineOf` becomes `src_.substr(lineAt_, at - lineAt_)`, which assumes `at >= lineAt_`, the same forward-only assumption the iterator range already makes. A test of `CountByte` should pin down an empty input, lengths that are not a multiple of eight (the tail), and a match in the last byte. It should also check that bytes at or above 0x80 are never counted as the target byte.